The new purchase bill windows, frmPur170EX and frmPur170DCL, need the same line-grid and footer behaviour as the sales invoice: an empty entry row kept after the last product line, deleting a line by moving the rows below it up, and derived figures. Today that logic belongs to the sales window alone. It should be shared so the purchase windows behave the same way without a second copy.

Sales165Bill keeps its entry-row logic in addEntryRowIfNeeded. When the last row's prdId cell is not empty, it adds a row and numbers it one more in the serial column. RemoveGridRow moves columns 1 to lastCol of each following row up one, stops at the grid's end, and then drops the last row. Both work only through GridCells, so I can lift them into free functions in the sales namespace, AddEntryRowIfNeeded and ShiftRows, that take the grid and the column numbers. Sales165Bill then calls them. This is better than a shared base class because the purchase windows probably differ elsewhere. Column 0 must stay untouched by the shift.

CalcFrame::Derive shows an error box when the base is 0. Some purchase footer figures probably have to skip quietly instead, so I'm adding DeriveIf, which returns false and leaves the box's text as it is. Tests should pin that both purchase windows open from mnuPur1, that the sales grid still behaves as before, and that a zero base leaves the box text unchanged with no message.